In a shared platform, only the leader process runs the heartbeat receiver, so when leadership moves the new leader starts with an empty heartbeat cache and cannot judge silences until devices are heard again. It may also report a device that the old leader already reported powered off. Every process should keep its cache up to date, only the process that leads should judge silences and send reports, and a report made by the leader should count as already made everywhere.

Today the shared setup starts the receiver only in the leader. When leadership is lost, RetireReceiver terminates it, and the heartbeat cache goes with it. A follower that becomes leader therefore knows nothing, and it has no way to learn that a device was already reported elsewhere. I want every process to run the receiver and feed it heartbeats, with judging switched on and off instead of the thread being torn down. I'll give TThQ9Receiver an optional std::shared_ptr<const std::atomic<bool>> pJudge. CheckHeartBeat returns at once while the flag is false, before it even retries fUnsent, so a follower reports nothing and retries nothing. Leaving it null keeps the standalone receiver as it is. The shared start probably passes the existing report gate as the judge, since that gate is what says "leads and the led connection is up".

Stopping the pass is better than relying only on the gated or switched sender. With only the sender gated, a follower would still walk its silent devices and queue reports that never go out. Separately, ReportedElsewhere takes fCacheLock and calls a new TQ9HeartBeatList::markReported. Unlike markPoweredOff, that marks "-1" whatever srvTS the entry holds, because the follower's last heartbeat may differ from the leader's. A serial never heard is ignored, and a later update clears the mark. Tests should pin down that a false judge yields no sends, that flipping it true resumes them, that a null judge behaves as before, and that ReportedElsewhere prevents a duplicate report until the device is heard again.